The forms that open from a record panel, such as the user, member and member type forms, always run their own modal loop. They ignore the main window's way of running windows, which every other window already uses. So a test cannot answer these forms the way it answers the rest of the program. Tests fall back to timers that hunt for the active modal widget, and they build the users panel on its own rather than as the program wires it. The add and modify forms of these panels should run the same way the main window runs its windows.

Right now RecordPanel::openForm runs the generic RecordForm with form.exec(). A record with its own form goes through editRecord(parent, db, prompt, line, saved), and that form presumably runs its own exec inside. MainWindow::runDialog never sees either one. That is why the users test builds a bare panel with makeUsersPanel and relies on inNextModal. That helper queues a zero-delay timer and grabs QApplication::activeModalWidget once the nested loop starts. This is fragile, and it does not test the panel as the program actually wires it.

My plan is to give RecordPanel a dialog runner that falls back to exec when it is unset. The runner goes into editRecord as a new first argument, so own forms obey it too, and I'll add a small template for the common "build Form, run it, take savedLine()" case. Letting the panel reach up to MainWindow itself would tie the ui layer to the shell, so instead the wiring hands the runner down. place() sets it on any RecordPanel-derived content through an if constexpr check. The member type window's inner panel is not placed that way, so it gets the runner set explicitly. The runner forwards to main.runDialog when it is called, not when it is set up. That matters because a test that replaces main.runDialog later is then still honoured. Panels built outside the main window keep exec. Every editRecord user (members, member types, users) needs its signature updated, and I still need to check all the call sites.

The test should then build a MainWindow with a logged-in 老板, call wireSubsystems, load, and run mnuSysUser. It finds the RecordPanel inside panel 25. Its local inNextModal sets main.runDialog to show the form, hand it to the callback, and return form.result(). It should confirm that modifying the clerk's password updates the line shown and that the clerk can log in with the new password.